The boundary measures (perimeter, step count, acircularity, codes 3, 4, 14 and 15) still fail with "not yet supported". Callers who filter, sort or read these measures cannot use them at all. They should work like the box measures do: be computed from the blob's runs, and fail with the usual "runs not available" status when per-blob images were not kept.

Boundary tracing is being built, so the boundary group in computeGroup gets computed for real instead of being refused. Each trace reads the blob's runs, so a run without keepBlobImages hits the same missing-runs failure as the box group. Precompute drops its up-front refusal and runs the boundary group through precomputeGroup. That means the whole-image mode check stays. It also means a result set with no blob database still fails early with cblob_err_rleImageEmpty. The failure statuses in the header docs change to match, and the benchmark can stop skipping these codes.

In this test file, the check in MeasureFailuresLeaveTheResultSetAsItWas adds filters for cblob_measureBoxTop and cblob_measurePerimeter. That call now reports cblob_err_rleImageEmpty instead of cblob_err_notYetSupported. The comment stops singling out boundary measures as unavailable and says both box and boundary measures need the runs this run did not keep. The test must still show the failure leaves the state unchanged: stateOf(r.rs) compared to before.